The device model read from firmware shows placeholder text such as "To be filled by O.E.M." or "System manufacturer To be filled by O.E.M.". Placeholder parts should be dropped, so "System manufacturer" stays by itself, and a machine whose firmware names nothing real should fall back to "PC".

Today model_text joins the trimmed sys_vendor and product_name DMI strings into one MachineFacts::model string. It puts a space between them only when both are non-empty. It cannot tell a real name from a firmware placeholder, and once joined, the parts cannot be judged separately. I will have machine_facts keep maker and product as separate trimmed fields and stop joining them. That leaves this platform layer as a plain reader of firmware text. The inspect side, which probably already has an OEM-placeholder check in its ids code, then builds the model and skips any part that is empty or a placeholder.

The MachineFacts struct has to change to hold maker and product. Every user of facts.model, including the system section in reading_sections, has to switch to the composed model. The "PC" fallback when nothing remains probably belongs wherever device info picks the model, and that still needs a look. Tests should cover four cases: a real maker and product, a real maker with a placeholder product, both placeholders, and both empty.